Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines and nested ternaries are misaligned by a space. One section break has a doubled blank line. In the SQLite-backed store, one include sits out of alphabetical order. A formatter check or a plain reformat now produces noise, and that noise mixes into real changes and makes review harder. The sources should match what the configured formatter produces. Behaviour must not change, and no user-visible message may change by even a character.

The model source mostly works the way I want, but parts of it are not what the formatter emits. Several statements overflow the line length. Examples are the unreadMessage return, the member initializer list that packs m_profiles, m_clock and m_events together, the nextOccurrence call in setClockTime, the writeFileAtomically call in exportHistory, and the drive status updates in readDriveIfNeeded. The explanatory text that test() builds includes one long string literal. Elsewhere the problem is alignment rather than length. The parameter continuation of the templated read lambda in load() is one column off. The nested ternary that picks m_manualReason in start() has its colons one column short. There is also a stray extra blank line before the power-state section.

The cause is simply that these lines differ from what the formatter emits. The fix is to run the project's formatter over the file, and over the store file, where the same drift shows up. There, std::lock-free style aside, the <utility> include sits before <unistd.h> when sorted order puts it after, and the sqlite3_exec condition in Store::append is wrapped differently from the formatter's choice. Reformatting the model file only would leave the next formatter run dirty. So I apply it to the store too, and probably sweep the rest of the tree in the same pass. I accept the formatter's output as it comes rather than adjusting lines by hand. Hand-tuning, such as keeping the any_of lambda on one continuation line, would just be undone on the next run.

One spot needs care: the long sentence in Model::test. Splitting it turns one literal into adjacent literals: "...wins over " followed by "schedules. ". The compiler concatenates those, so the text stays identical, but only if the space before "schedules" survives at the end of the first piece. I check that the joined string still reads "...the highest-priority matching rule wins over schedules. Battery safeguards always apply." and that no space is lost or doubled.

The other rewraps need a look for semantics too, though they should have none. In load(), the if-with-initializer on m_store->save now breaks before !cleared, and the else-if still binds to the same if. In setState, the unsure |= !log(...) expression keeps the same arguments in the same order. The find_if in addToHistory keeps its older.date <= event.date comparison untouched. In start(), I confirm the nested ternary still tests reason.empty() first and profile second. Moving <utility> after <unistd.h> is harmless, since neither header depends on being included after the other.

Nothing else should need to change. No identifiers, signatures, messages or control flow move. If the build has a formatting check, it should now pass for these files, and I will look at whether other sources need the same treatment so the check stays clean.

For verification, the strongest check is that the existing test suite passes with no test edits. I also want a test that pins the exact rule-trace text from Model::test, including the "wins over schedules." phrase, so a broken literal split shows up. The same goes for the "Local settings could not be read: … Nothing has been overwritten." message and the "Read completed at … Firmware and caching can still allow drive sleep." drive status. A final formatter dry run over both files should report no differences.